When a chat's history was stored while compaction was unavailable, its first compaction is handed far too much. Older user messages are already folded into short notes within a budget, but every older assistant reply, tool call and tool output is still sent word for word. A long history can then exceed what the model accepts, and compaction fails just when it is most needed. The older turns' replies and tool steps should be bounded as well, newest first. No tool call may be sent without its output, an earlier compaction's item must always go along, and the model should be told how much was left out.

Today `compaction_input` counts user messages, keeps the latest `keep_user_messages` as they are, and turns older ones into "Earlier, the user wrote: …" notes within `folded_text_budget`, with a count note for any that do not fit. Every other item passes straight through, whatever its age. So the bound covers only the user's words. A chat that grew for a long time without compaction hands its first compaction every reply, tool call and tool output it ever had. That is the unbounded part.

I want a second budget, `folded_items_budget`, measured in bytes of the items' JSON, for the older turns' non-user items. A byte count over the dump bounds these items without parsing content types, unlike the code points that bound the earlier user messages. Dropping items one at a time would be simpler, but it could keep a `function_call` and lose its `function_call_output`, or the reverse, and the API rejects that. So I work in whole turns. A turn runs from one user message to the next, and anything before the first user message is a turn of its own. I walk back from where the kept turns begin, adding each turn's size. At the first turn that does not fit, I drop it and every turn before it, even if an older, smaller turn would still fit. That keeps the replies the model sees contiguous with the kept turns instead of scattered. The folded user notes stay independent, since they have their own budget.

An earlier compaction's item is the exception. It stands for everything before it, so it must never be dropped and should not count against the budget. I use `is_candidate` both to size a turn and to decide whether an item can be left out. When steps are dropped, a note such as "(N earlier replies and tool steps left out)" goes at the front, next to the existing user-message note. I also need `kept_from`, the index of the first kept user message. The output loop then uses it: everything from there on is copied as is, older user messages follow the existing fold logic, and older other items follow the new mask. With no older user messages, `kept_from` stays 0, so everything counts as kept and nothing changes.

The struct's comment and a default for the new field (200'000) belong in the header. Nothing about the stored history changes: only what the compaction request carries is trimmed.

The test should build thirty four-item turns after one earlier compaction, keeping three turns. It should set the budget to exactly the two newest older turns' non-user bytes, then check the second compaction request. The calls and outputs should be call_25 through call_29 in both lists, one note per older user message (28), a leading note counting 75 left-out items, the compaction item right after the note for "first", the exact total input length, and a stored history still holding all 122 items.